Marking up large pages is slower than it should be, and the text escaping in SpanMarker spends its time appending output one character at a time even though most text contains no '&', '<' or '>'. Long plain runs should escape faster, with exactly the same output.

Right now AppendEscaped walks every byte from begin to end and switches on it. It appends "&amp;", "&lt;" or "&gt;" for the three special characters and calls push_back on output_ for everything else. Page text is mostly ordinary characters, so nearly every call does one push_back per byte. The tokenizer is also gaining short paths for ASCII text and script bodies, which should leave this loop as a bigger share of the cost. I'll scan forward to the next special character, append the whole plain run with one append, then emit the entity and continue just past it.

I'd rather not use a lookup table or memchr-style searches, because three separate searches would rescan the text. The output has to match the old loop byte for byte. That covers an empty range, a special character in the first or last position, and several in a row. Other bytes, NUL included, should still be copied through as they are. The existing SpanMarker tests, including the new one where "x < img src=x onerror=alert(1)>" must come out with "&lt;" and "&gt;", should keep passing unchanged.